Dates in the app are always shown in Gregorian years. Users in Japan want an option to see dates in Japanese era years (Reiwa and so on). The setting should apply everywhere dates appear: the day view, the upcoming list, and the search results.

Right now each window reads its date pattern straight from TSettings: the search dialog takes GetEventDateFormat in FormShow, the upcoming list passes GetTargetDateFormat and GetEventDateFormat to its model, and the main form does the same at startup. To honour an era preference, I want one place that decides which pattern is actually shown. So I'll give TSettings a stored boolean and "shown" accessors, and point every caller at those. Patching each dialog separately would let them drift apart. The main window gets a checkable action. If saving fails, the check mark reverts so it keeps showing what is stored. It then re-applies the patterns, resets the label's minimum width so the toolbar is measured again, and refreshes an upcoming dialog that is already open.

A search test should turn the setting on and check that the found dates read in era years. That covers the first year of an era, shown as 令和元年 and not 1年, and a 29 February.